The corpus checker can only verify a split-and-join round trip for a given LINES value. Nothing tells the corpus job what row count to split a source workbook by so that the longest sheet does not produce an unreasonable number of parts. I want the checker to also answer that question. Given a source file, a preferred line count and a maximum number of parts, it should print the row count to use. That is the preferred value, or a larger one when the longest sheet would otherwise exceed the part limit.

Today main requires exactly five arguments (program name plus SOURCE, SPLIT_DIR, JOIN_DIR, LINES), prints a one-line usage otherwise, sets up the COM apartment and Excel, then builds a Checker over books and args.at(1). I want a second mode that reuses the same Excel startup but only inspects the source. It also takes four user arguments, so I can recognise it by args.at(1) being "--lines" with args.size() == 5, keep the existing size check, and extend the usage text with the new form. The header comment should document it too. In that mode I open args.at(2), walk worksheets 1..count, and take the largest usedRange().rowCount(). Then I close the workbook and print qMax(LINES, ceil(longest / PARTS)), computed as (longest + parts - 1) / parts.

I guard PARTS with qMax(1, …) so zero or a non-numeric value can't divide by zero. A non-numeric LINES becomes 0, so the result falls back to the ceiling. The Checker path runs only when not in this mode, so the old behaviour is unchanged. The calling job script probably needs updating to call this before splitting; that still needs a look. A test should cover a workbook whose longest sheet fits within LINES×PARTS, which must print LINES. It should also cover one that exceeds it, which must print the ceiling, including an exact multiple.